The tests for the version check are more scattered and wordy than they need to be. There is a fixture class that exists only to turn off the system proxy and hold the scripted dialogs, and a second test just for opening the web page. The test server keeps a port it never uses except to build a URL. Related facts are spread over many small expectations with message strings. I want the same behaviour pinned down, including the busy pointer, the single box, the request line and the wait pointer while the page opens, in fewer, denser checks.

Today the version check has two fixture tests sharing `VersionspruefungTest`. Its `SetUp` turns off the system proxy configuration and sets `NoProxy`, so the local `KleinerServer` is reached directly. It also holds a `test::SkriptDialoge`. The first test runs every server behaviour: answer, 404, refused port, silence, and byte-by-byte. For each it checks that the box appears once, that the request line is right, that the pointer is restored, and that the silent cases take at least about 300 ms while the event loop keeps turning under a busy pointer. The second test checks that `webseiteOeffnen` calls the opener with the web page URL under a wait pointer, and that a failed open shows nothing.

None of this is broken. It just costs more lines than it pins down. The fixture is setup for one test plus a dialog member. `kWarteMs` is used exactly once. `KleinerServer` keeps `port_` only so that `adresse()` can rebuild the same URL every time. I'll fold the fixture into a single plain `TEST` that does the proxy setup and declares `dialoge` itself, then runs the web page case at the end. A separate fixture or a shared helper would keep the ceremony I want gone. The proxy setting is global anyway, so applying it before the web page part changes nothing there.

For the server, I'll build the URL once in the constructor and keep it as a public `adresse` member. The order matters. For `Art::Weg` the server is closed right after listening, so the port has to be read before `close()`, as `port_` was before. A public field is acceptable in a test-local helper.

In the loop, I'll merge related expectations into tuple comparisons. Right after `pruefen()`, one tuple says it is running and no box is shown yet. After the wait, one tuple covers the box being shown, exactly one `beendet`, the pointer never being the override inside the box, not running, and no override cursor. The old explanatory messages become comments. `ASSERT_TRUE(ende.wait(5000))` must stay a separate assert before the combined check, because after a timeout the rest means nothing. The downside of one test is that this assert now also skips the web page part when a server case hangs. I accept that.

The busy flag changes from a bool to a count of busy turns. It is still used in a boolean context, so "at least one turn with `Qt::BusyCursor`" keeps the same meaning. Counting also leaves room to read the number in a failure message. For the opener, I'll record each call as a pair of URL and whether the override was `Qt::WaitCursor` at that moment, instead of remembering only the last shape. That way a second call, or one made without the wait pointer, shows up in the comparison. The expected value is one pair of the example URL and true, with the override cleared afterwards.

Scoping has to stay clean. The loop's `server` and `pruefung` live inside the loop, the "window goes while waiting" case uses an outer `server` and an inner block for its `pruefung`, and the web page `pruefung` comes after that block closes, so the names do not clash. The test should still fail if the check blocks, shows a box twice, sends no request or the wrong one, leaves an override cursor, or opens the page without the wait pointer.